The About dialog shows the words "Version" and "ZorvelCal team" as fixed English text, so they stay in English when the program runs in another language. Both should go through translation, like the rest of the interface that is being localized.

Right now CAboutDlg builds the version line by joining the literal "Version " with kProgramVersion. The credit line is a plain "ZorvelCal team" literal. Neither reaches the translation catalog, so a translated interface still shows English here. The splash window is getting the same "Version %s" treatment, and other dialogs are being wrapped in _() in the same way. I'll use one shared format string for both so translators see a single msgid.

I use wxString::Format with _("Version %s") instead of wrapping only "Version " in _(). Some languages put the number before the word, and a bare "Version " with a trailing space is easy for a translator to get wrong. The product name "ZORVEL CALENDAR" stays untranslated because it is a proper name. Splitting the long Add call across two lines is only formatting. A test, or at least a manual check, should confirm that with no catalog loaded the text still reads "Version " plus the version number exactly as before. With a catalog loaded, both strings should come out translated.